The trader example prints bare codes. Disconnect reasons show only as hex, order and trade updates show a status character and no buy/sell side, and request results are bare integers. When a query is refused by the throttle and retried, nothing is printed. A user reading the output has to look every code up. I want the example to print each code together with a short word saying what it means, to say that the library reconnects by itself after a disconnect, and to show each throttled retry as it happens. The market-data example should read the same way.

Today the trader example prints numbers and characters that only mean something next to the API documentation. OnFrontDisconnected prints "reason=0x%X" and nothing more. OnRtnOrder prints OrderStatus as a raw character and leaves out Direction. OnRtnTrade has no direction either. Every request is printed as "ReqX -> %d" straight from the return value. SendQuery sends again after a one-second sleep while the result is -2 or -3, at most ten more times, and says nothing while it waits. A run that sits through several throttled attempts therefore looks like a hang. The caller prints only the final code.

The market-data example has the same need: a disconnect reason and the results of login and subscription. So I want the wording in one shared place, a small ExampleWords.h in a kqexample namespace, not in two private copies. That header will provide DisconnectReasonText, DirectionText, OrderStatusText, RequestResultText and IsThrottled. The disconnect reasons the md header now documents (0x1001, 0x1002, 0x2001 and the rest) give the list that DisconnectReasonText has to cover. Each text function needs a fallback for codes it does not know, because the example prints whatever the front sends. DirectionText also receives whatever character arrives in the field.

In this file I add a Report helper that prints the request name, the code and its meaning, flushes stdout and returns the code. Every direct request call (authenticate, login, insert order, logout) goes through it. SendQuery gets the request name as a parameter. It prints each throttled attempt, noting that it will retry in 1 s, and then reports the final result itself. That lets the callers drop their own printf wrappers around SendQuery. I could have kept the printing in main and only translated the final code, but then the retries would stay invisible, and seeing them is half the point. The retry condition moves from the literal -2/-3 test to kqexample::IsThrottled. I have to make sure that function accepts exactly those two codes, or the retry behaviour changes along with the output.

The order and trade lines gain "direction=%c (%s)", and the status keeps its character with the word in parentheses after it. The logic that ends the wait is unchanged: '0' still signals m_bFinished, and the '5' branch is still there. Printing the raw character next to the word keeps the output greppable and honest when an unknown value arrives. The disconnect line also says that the library reconnects by itself, which matches the md header's note, so a user does not try to reconnect by hand.

Ordering details to keep: login still clears the password after the call, and Report runs before the memset only to print the code. The format strings grow in argument count, so the %c/%s/%d pairing in the order and trade lines must match the order of the arguments exactly. A mismatch there would corrupt output or worse. The md example needs the same include and the same wording for its disconnect, login and subscribe lines.

A test should pin the mapping functions. Known disconnect reasons, directions, order statuses and request results should map to their words, and unknown values should fall back to generic text rather than a null pointer. IsThrottled should be true for -2 and -3 and false for 0 and other negatives. Beyond that, building both examples against the shared header is probably the main check, since their output goes to a terminal and not to an assertion.